Checking a booking's pet against its カルテ means finding its customer among all customers, and today every such lookup walks the whole customer list. With many customers this makes the check on OK in the reservation dialog slow. The lookup should stay quick however large the customer list grows.

Today keysAt in RecordLists takes the full pass over the list whenever the file is RecordFile::User. It builds a list of every position and counts among all of them, so asking about one customer costs as much as asking about all. Reservations already have yoyakuIndex_, which is kept in step with YoyakuList at all times. Nothing like that exists for UserList, and UserList can be changed by code that does not go through RecordLists. Keeping a customer index in step on every write would therefore miss some changes. Instead I keep a mutable karte::CustomerIndex keyed by pet name. It syncs against honjitu_.UserList each time customerIndex() is called, and the sync should cost nothing when the list has not changed.

For the User file, keysAt then counts only among customerIndex().mayEqual(positions). Reservations keep the existing rule: take the whole-list pass when positions.size() * 8 > list.size(). A test should check two things. The keys for User must match what the full pass gave, including duplicate names. A change made to UserList outside RecordLists must show up on the next lookup. I also add a benchmark column that times checkOfBooking for a booking whose pet has a カルテ.